Several test sources no longer match the project's formatting conventions. Include directives are out of alphabetical order, and many statements run past the column limit, especially long SQL string literals, long `EXPECT_EQ` expectations and multi-argument helper calls. As a result, a formatter pass over these files produces unrelated churn and real edits are harder to review. The bill-query tests and the neighbouring receipt and plan tests should follow the house style: sorted includes and lines wrapped within the limit. No test's behaviour, SQL text or expected values may change.

The bill-query test file has two kinds of drift. First, its includes are out of order: `platform/TextMeasure.h` sits before `bills/frm票据查询.h`, but the rest of the block is sorted by path. Second, a series of statements run well past the column limit. These are the `issue(...)` calls in the fixture setup, the `exec` calls carrying the `INSERT INTO 票据开票数据` and `UPDATE 票据 SET ...` SQL, the `INSERT INTO 合同收款记录` statement inside the loop, the `frm合同收款` handover call, and several `EXPECT_EQ` lines comparing `QStringList`s or query results. The same problems show up in the receipt-window, plan and custom-bill test files that change alongside this one, so the work is a style pass rather than a fix in one place.

Nothing here is broken at runtime. The trouble is that the files disagree with what the project's formatter would produce, probably because they were last edited by hand. That matters because any later touch to these tests would drag in a wall of whitespace changes. The fix is to bring the files to the formatter's output, not to hand-wrap them my own way. Then the next formatter run is a no-op and reviewers see only real changes.

For the includes, I sort by path. The fixture header `BillAfterReceiptFixture.h` stays at the top, and `bills/...` comes before `platform/...` and `testsupport/...`. Rearranging the groups, for example pulling the fixture or the project headers into separate blocks, would be a policy decision beyond this pass, so I leave the grouping alone. Only the order inside the block changes. The reorder is only acceptable if none of these headers relies on another being included first. I should confirm that by building, rather than assume it.

For wrapping, the main constraint is that the SQL and expected strings stay byte-identical. Each long `QStringLiteral` in this file stays one literal. The break goes before the literal or between arguments, and no literal is split. In the custom-bill test, one SQL literal does get split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I will check that the pieces join with the original spacing. In this file, when an `issue(...)` call wraps, its trailing comments ("another department's", "not issued", "another contract's") must stay with the call they describe. Argument order and values, such as the `{dept, dateTimeValue(issued), ...}` binding list, must stay exactly as they are, because the placeholders in the `UPDATE` depend on that order.

The other files need the same treatment. The receipt-window test has its `bills/...` and `platform/...` includes reordered, and its chained `.arg(...)` call in `receipt` split across lines. The plan test has long `EXPECT_EQ` and `selectFirst` calls wrapped. The custom-bill test has its relative `../receipts/ReceiptWindowFixture.h` include sorted to the top, and a lambda's continuation indent adjusted. None of these should change what a test asserts.

Since this is purely cosmetic, no new test is needed. The existing suite is the check. The bill-query tests, including the one that collects the pre-issued bill `00000012` and the one that reloads after a concurrent update, must compile and behave exactly as before. A formatter check over these files should then report nothing left to change. That result is what shows the pass is complete.